On Windows, the program's window fills with the stock system window colour while the web view has not drawn yet. A dark theme therefore flashes white before the page appears. The web view's own blank surface does the same. Taskbar buttons also may not group with the program's shortcut. The window and the page's blank surface should use the theme's light or dark colour from the first paint. The program's windows should group under its own identity on the taskbar.

This header already knows whether the system app mode is dark and how to give the title bar a dark look. The window class in the other file paints its background with COLOR_WINDOW + 1. That is the system colour, whatever the theme, so a dark window shows a light area until the web view paints. I want one place that answers "is this window dark?" for a given Theme: Dark, or System while the system is dark. I also want the two surface colours, white and a dark 0x18,0x18,0x1b, as constants, with a small helper that picks one. The window class then sets no brush and paints the colour itself, and the web view gets the same colour as its default background. That keeps the two from disagreeing. Pulling in the theme header is needed for this.

For the taskbar I add a wrapper over SetCurrentProcessExplicitAppUserModelID that takes our string id and reports whether the call succeeded. The window order changes too: the web view gets its bounds, background and visibility after it is made. A test should read the client area's middle pixel after a forced redraw and expect the theme's colour. It should also expect the new call order.